yEnc posts are split into parts that each carry the offset of their bytes, and the parts can arrive in any order. The output file writer can only append at the end, so a part from the middle of the file has nowhere to go. It should be able to place bytes at a given offset and leave a gap that reads as zeros until the missing part arrives. Its reported length, cutting back and flushing must stay correct when writes jump backwards, so that resume points remain trustworthy.

Right now COutputFile keeps a single number, flushed_, and treats it as both the write position and the length on disk. BytesWritten() is flushed_ plus the gathered bytes. That holds only while every write lands at the end. To write at an offset, I split these apart: flushed_ becomes the position where the gathered bytes will go, and a new length_ records the file's length on disk. Open sets length_ to the opened length and Close resets it. Flush and the direct-write branch of WriteSlow raise it to the new position whenever that position passes it. BytesWritten() then returns length_, or the end of the gathered bytes if they reach beyond it.

SeekTo(offset) rejects a negative offset or a failed or closed file. If the offset already equals the end of the gathered bytes, it returns at once, so sequential parts pay nothing. Otherwise it flushes, seeks the file, and calls Fail() if the seek fails. Seeking past the end leaves a hole that the OS fills with zeros. I considered keeping one buffer per part, but that would move the ordering problem into memory. Letting the file hold the holes is simpler.

Truncate needs the most care. Its fast path used to drop gathered bytes whenever the cut was at or above flushed_. After a seek back, the file can already extend past the cut, and gathered bytes can sit below it. So I take the fast path only when the cut lies within the gathered range and length_ is no greater than the cut. In every other case, if the cut is above flushed_, I flush first so the bytes below it survive, then truncate and seek the file. The test should pin this down: seek to 10 and write "later", seek to 0 and write "first", check that BytesWritten stays 15, truncate to 12, then append "!". The file must end up as "first", five zero bytes, "la!".